When the database has been shut down, by an administrator or by a restore that did not finish, the Czech error message puts the shutdown sentence first. Only after it does the message say that the connection to the database was interrupted. It reads backwards. The message should open with the general news of the lost connection, then explain the shutdown, then give the usual advice, and end with the engine's English text. Users should first learn what happened and then why.

Today Session::showError, when it handles a connection loss, builds the message from the result of shutdownText(error) followed by a space. After that comes one fixed literal that starts with "Spojení s databází bylo přerušeno.", continues with the advice about the unsaved change and reconnecting, and ends with a blank line and error.message(). So the shutdown explanation comes before the statement that the connection broke. I'll split the literal in two. The opening sentence goes first, then the optional shutdown sentence with its trailing space, then the rest of the advice. When shutdownText returns an empty string, the combined text should come out the same as it does now, so ordinary connection losses read as before. I'll also update the comment that describes the order.

The existing test, aShutDownDatabaseIsSaidInCzech, checks that the text starts with the shutdown sentence. That no longer holds. I'll rename its column from "start" to "sentence", since it is now a sentence in the middle. The test should require that the text starts with "Spojení s databází bylo přerušeno. " followed by that sentence and a space. It should also require that the text ends with "\n\n" plus error.message(). That pins down both the order and the separators, in the running-work case and in the reopen case.